The program now looks for leftovers of an interrupted run before it does anything else. When it finds a folder under one of the set's temporary or backup names, it leaves the folder alone and writes a line about it to standard error. The fuzz checker does not expect that output. It rejects normal ends and error ends in layouts that have such folders, because the text goes into the report check or breaks the "nothing on standard error" rule.

The checker should accept these start lines, but only when the layout actually put a folder under a temporary or backup name. Without this, the fuzzer raises false alarms. Stray start output in layouts with no such folders must still be reported.

Today `check_outcome` takes only the status and the `FakeConsole`. It hands `console.err` unchanged to `check_reports`, and for `kExitErrorEnd` it requires `console.err` to be empty. With the new start-up repair, the run can write a line to standard error before the prompt or any report, so these checks now fail. The repair line is any `repair.line` that `finish_unfinished_set` produces. The failures appear exactly in the layouts where the fuzzer puts folders under temporary or backup names, and `file_kind` now says such folders must not be moved.

I'll peel these lines off the front of the error text and pass `check_outcome` the `Request`, so the checker knows whether the layout had any folder in `temporary_is_folder` or `backup_is_folder`. The stripping takes each leading line that starts with "gmgather: " and ends at "\r\n". That line must contain "left as it is", and at least one such folder must exist across the `kResultCount` results. Otherwise the check fails with the remaining text.

I strip only at the front, not everywhere, because the repair runs before anything else. A line like this later in the output would mean something else and should still go through `check_reports`. A start line with no line end, or one that says something other than leaving a folder alone, fails the check. A stuck or completed set would probably produce such a line, but the fuzzer is unlikely to leave a marker behind between runs.

What remains goes to the same status checks as before: reports for a normal end and for a fatal end, and empty text for an error end. `run_once` passes the request along. A test should check two things. A layout with a folder under a temporary or backup name still passes with its start line. The same kind of line in a layout without such folders is rejected.